Several log-message constants are written as raw GBK byte escapes, and their comments give only an English paraphrase. When someone reads a Chinese line in the log file, they cannot easily match it to the constant that produced it or search the source for it. The comments should show the exact Chinese wording next to the English gloss.

Right now the full-width punctuation macros GBK_COLON and GBK_COMMA have no glyph in their comment. The three messages kLogBeforeCombine, kLogCutBackslash and kLogUserQuit are hex escapes, each under a one-line English translation. The log is written in GBK, so what a maintainer sees in a log viewer is Chinese text. None of that text appears anywhere readable in the source. I want each comment to carry the literal Chinese text first, then a colon, then the existing English, like the "..." : "..." style. Each punctuation macro should get its glyph after it. The same annotation goes into the other places that use this pattern, the env-checks punctuation macros and the start-up edition and version lines, so they all read the same way.

I could write the literals themselves as Chinese string literals, as the comments suggest. I am not doing that, because the bytes written to the log must stay GBK. A plain literal's bytes would depend on the source file's encoding and the compiler's execution character set. Keeping the escapes keeps the output byte-for-byte the same, and only comments change. The one thing to check is that the file is saved as UTF-8 and that the compiler accepts non-ASCII comments without warnings. That probably needs a look at the build flags. Runtime behaviour does not change, so nothing new needs testing. If a test exists, it should still confirm that the constants' bytes are unchanged.